The statistics table prints its heading with "com observações" jammed against "gravados" by a single space, and the column widths are hard to reason about. The heading should have clear spacing between columns, with each count right-aligned under its heading.

Today `printStatistics` formats the heading with `%16s` and the rows with `%15s` for the observations column. `printf` pads by bytes, not by screen columns. In UTF-8, "com observações" is 15 columns wide but 17 bytes long because of ç and õ. So `%16s` adds no padding at all, and the heading collapses to one space after "gravados". The 16 versus 15 mismatch looks like an attempt to compensate that never took effect. Computing display widths at run time would be heavier than the problem deserves, because the heading never changes.

I will write the heading as a literal with the spacing counted by hand, and widen the row fields so each right edge lines up. `%-10s` plus `%10s` ends at column 21, then `%17s` and `%12s` follow, each after a single separator space. That puts each field's right edge under the last letter of "gravados", "com observações" and "rejeitados". A test should compare the printed lines and check that those right edges fall in the same display columns. Values wider than their field would still push later columns out of line.